The bar graph lags behind range changes. When a reading arrives on a new range (for example 12.34 V after switching from the 6 V range to the 60 V range), the bar stays stuck at the old range's top instead of showing 12. When the range drops below what the bar currently shows, the bar is emptied instead of held at its new top. The bar should reflect each reading against that reading's own range.

Right now the logging callback setBarPosition clamps the incoming position against whatever PBar2's maximum happens to be at that moment. showPanel updates the maximum separately, from panelModel_->barMaximum(). A frame on a wider range therefore gets its position clamped to the stale 6 V maximum, so 12.34 V sits at 6. When the range narrows, setMaximum goes below the bar's current value, and QProgressBar probably resets and empties the bar; if that reading isn't logged, because the logger is at its limit, no position ever arrives to refill it. I'll make the LcdPanelModel the single owner of both the maximum and the position. A new setBarPosition there clamps the position into 0..barMaximum_, and shrinking the maximum should probably keep the position within range too. That needs a look in the model, since the test's last case depends on it.

A new showBar then applies the maximum first and the value second, taken straight from the model. Both showPanel and the logging callback call it. This way neither one clamps against the other's stale widget state, and Qt never sees a value outside the range. The test should pin three things. After a 60 V frame, the maximum is 60 and the value is 12. A suppressed repeat of that frame leaves 12 in place. And when the range drops to 6 while logging is capped by setMaxRecords(2), the bar shows 6 with maximum 6 rather than going empty.